The test helper that attaches disk images as loop devices can only attach them read-only. New smoke tests need to attach an image writable, for example to mount it and write to it. The helper should allow that, and existing callers should keep their read-only behaviour unchanged.

Right now LoopDevice::Attach always builds "losetup -f --show -r", so every image it attaches is read-only. The existing test that refuses an output folder on the scanned device mounts the loop node "-o ro". The new scanbench tests probably need a mounted FAT image they can write into, and a read-only loop can't give them that. I'll add a third parameter, bWritable, that defaults to false. When it is set, Attach drops "-r" from the command.

I considered a separate AttachWritable method, but that would duplicate the root, loop-control and losetup checks and the sector-size handling. A trailing default argument leaves every current call site untouched. The header comment should say read-only unless bWritable. A test should check that a writable attach lets a mount accept writes. Any caller passing a sector size still gets read-only unless it asks otherwise.